Copying an embedded object's picture to the clipboard as a device-independent bitmap is written out twice: once in the edit view controller and once in the Word document writer. The two copies can drift apart. There should be one shared way to put an object's picture on the clipboard, used by both callers.

Right now CEditViewController::CopyObjectToClipboard and the Word writer's file-local CopyItemToClipboard run the same sequence. Each renders the item to PNG with RenderPng and decodes it to an HGLOBAL DIB with DecodeImageToDib. Each then locks that DIB, hands the bytes to SetClipboardDib, unlocks it and frees it. A fix in one place would not reach the other. The work only touches COleClientItem's own picture, so the natural home is a const member on COleClientItem in the embedding code. I'd rather do that than promote the writer's free function into some shared helper header. The member keeps the clipboard, global memory and image-file includes inside the embedding code, so the controller can drop those three includes. The writer can drop image_files.h; global_memory.h probably stays there for other uses.

The controller's null check on the item stays at the call site. The member treats an empty PNG, a failed decode or a failed GlobalLock as false, and it still frees the DIB on every path after a successful decode. The header comment should say it returns false when the picture cannot be drawn. A test should check that an undrawable item returns false, and that a drawable one leaves a DIB on the clipboard from both callers.